The sources no longer match the project's formatting rules. Access specifiers sit flush left, trailing comments are preceded by two spaces and padded into wide columns, and some lines run longer than the formatter now allows. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file and the others it travels with brought into line with the current formatter output, so that a format run leaves them untouched. No behaviour may change, including the bytes the script writer produces.

Today the writer file has hand-styled layout in several places. `public:` and `private:` in `Output` and `Writer` start at column zero. The member comments in `LineParts` and `LineInfo` are padded into columns with two or more spaces. One-line comments after statements, such as the "{}" line note in `Writer::write` and the one in the `bad_alloc` handler, use two spaces before `//`. Two lines are longer than the formatter now accepts: the `LineParts` constructor with its initialiser list, and the `writeScript` call that passes the chunk-appending lambda. The neighbouring test and tree files have the same kinds of drift, plus a blank line between the first include and the rest that the formatter merges away.

The cause is not a bug. The code was written before the formatter settings took their current form, or without running them. The line width is probably now narrower, since long lines get wrapped. Access modifiers get a two-space indent, and trailing comments get one space before `//`, except that consecutive ones stay aligned in a column. I don't want to guess the exact width or option names. Whatever the config says is the source of truth, and I take its output as it comes.

I could fix these by hand, or leave them and reformat only the lines I touch later. Hand edits would drift again and would not reproduce what the tool emits. Partial reformatting keeps every future change noisy. Running the formatter over the whole file, and the files it travels with, gives one purely mechanical change that is easy to review and verify. In the tree file the formatter spaces `operator delete (` and `operator new (` and writes `/ HugePage* HugePage`. These look odd, but the expressions parse the same, so I accept them rather than fight the tool locally.

The edge cases are all about meaning staying put. In the `LineParts` constructor, only the line break moves: the initialiser order and the `static_cast` of the level are unchanged. The `writeScript` call keeps the same three arguments, with the lambda still appending each chunk to `result.bytes`. Comment text is untouched, and no string literal is split or altered. That matters most in the tests, whose expected layouts contain exact tabs and blanks. Wrapping the `crlf({...})` initialiser lists across lines moves only whole string elements, not their contents. Other files the formatter would rewrite probably need the same pass, which I'll check by running it across the tree.

For testing, the existing writer tests already pin the exact CRLF output, value columns and trailing blanks. So they should pass unchanged and show that the bytes written did not move. The tree and edit round-trip tests cover the allocation and move paths whose lines were rewrapped. Beyond that, the real check is idempotence: a second formatter run over these files must produce no changes.